The trace plot window has no way to work with colour files. Users can already keep amplitude colour bars as files in the project folder, but from the trace plot they cannot load one, change the colours and save them back. The window should offer loading, editing and saving of amplitude colour files, and the file dialogs should open in the current project's folder. Cancelling a load must leave the current colours alone. Also, once the trace plot window is closed, Pick Edit should reliably become available again, since the two windows are not meant to be open together.

Today MainFrame builds a TracePlotContext from the session's project and settings. The context carries a fault overlay factory and a help callback, and nothing else reaches outward. The trace plot window is gaining colour commands: load, change and save a colour file. The window does not own the file dialogs for colour files. Those belong to the horizon layer, through OpenColourFileWithDialog and SaveColourFileWithDialog. The trace plot layer gets other outward services as callbacks, as it does with fault_overlay. So I will keep that pattern and hand it two functions, open_colour_file and save_colour_file. I will not make the trace plot include the horizon code directly.

I will build both callbacks in MainFrame as small factories in an anonymous namespace. Each takes the project directory, which is DirectoryOf the project's header_path, and captures it by value, so the window never has to know about paths. The open callback copies the bar and name into a NamedColourBar and calls the dialog with ColourFileKind::Amplitude. It writes the bar and name back only when the dialog reports success, so a cancelled or failed load leaves the window's colours unchanged. The save callback also works on a copy, but it writes back only the name, because saving may rename the file while the bar stays as it was. I pass empty strings for the two extra save arguments. I still need to check what the function does when they are empty, and that the behaviour suits the trace plot.

While here, I am fixing the enabled state of Pick Edit. It depends on whether the trace plot is open. The destroyed connection only called Refresh, which left the result depending on when the guarded trace_plot_ pointer reads as null during teardown. I will connect destroyed to a lambda that clears trace_plot_ first and then refreshes. I will also write the enabled test as trace_plot_.isNull() so the intent is plain. If trace_plot_ is not a QPointer-like guard, that call will not build, so I should confirm its declared type.

Tests should check five things. A cancelled open leaves the bar and name untouched. A successful open replaces both. A save updates only the name. The dialogs should point at the directory holding the project header, not the working directory. After the trace plot window closes, Pick Edit should be enabled on the next refresh, and while the window is open it should stay disabled.